The calculation log code is tangled with the triangulation engine. The output module defines one of the engine's own member functions. It reads the clock itself. Its formatter takes the engine's position structs, raw list selections and whole operator and participant lists. That makes the log line hard to test on its own and hard to reuse, and the output layer depends on engine headers. I want log formatting and appending to be a self-contained piece that knows nothing of the engine. The written line, the placeholders and the refusal of non-regular files must stay exactly as they are.

Today this file does three jobs. It defines a global CurrentLocalDateTime that calls tzset and localtime_r. It holds the pure formatting in FormatLogLine. It also implements TriangulationEngine::WriteLog, which checks KindOfPath, opens the file, picks the time from the engine's injectable clock or the real one, formats the line and appends it. FormatLogLine takes three GeoPositions with separate degree, minute and second fields and west/south flags, two selection indexes, the position directory, and both member lists. The index lookup and the "first operator" rule therefore live inside the formatter. OpenLogForAppend and AppendWholeLine sit in the ervalun namespace outside the anonymous one, so they are effectively public for no reason.

The fix is to make the formatter take a plain description of one line: the time, plus a record holding an optional operator name, optional names for the first, second and result points, the three observations as Dms angles with a hemisphere, and the participants. Turning a selection into a name becomes a small helper, SelectedName. It returns nullopt for a negative index or one at or past the directory size, which matches the old bounds check exactly. Opening, appending and closing become a small LogFile object. Its constructor skips any path whose kind is Other and leaves the descriptor at -1, Append does nothing on -1, and the destructor closes the descriptor. The two low-level helpers move into the anonymous namespace. WriteLog and CurrentLocalDateTime leave this file, and the engine builds the record and drives LogFile. The file-kind header it includes now comes from the data layer, not the engine.

I considered keeping WriteLog's signature and only moving it. But then the output module would still be shaped around GeoPosition and selection indexes, and tests would still need an engine to check a line. Passing names as optional string_view keeps the placeholder decision (";POSITION1", ";POSITION2", "ID_OPERATEUR;") in the formatter. The caller only says whether a name exists.

There is one edge I need to handle carefully. The old code always wrote ';' followed by res.name, even when the name was empty. With the result name going through the same optional path and an empty placeholder, a missing name would drop the separator and shift every later column. The engine must therefore always fill the result name, empty or not, so the ';' stays. The hemisphere letters map the same way as before: nonzero gives "O" or "S", zero gives "E" or "N", and the numbers are printed as magnitudes with FormatFixed2, which is locale-independent. For directory entries, the data side recovers the hemisphere with signbit, so a negative-zero degree still counts as west or south.

Elsewhere, the engine needs its WriteLog rewritten to assemble the record, using the first operator's name when the list is non-empty. It also needs a home for the local-time function. I should check the LogFile header to be sure it cannot be copied, since a copy would close the descriptor twice. Callers of the old FormatLogLine signature need updating, and so do any users of OpenLogForAppend or AppendWholeLine outside this file, now that those are internal.

Tests should pin the worked example line byte for byte through the new record. They should cover both placeholders for indexes -1 and equal to the directory size, and check that an empty result name still yields its separator. They should check that the decimals stay with a point under a French locale, and that a path of kind Other, such as a FIFO, is never opened, while the engine-driven write still produces the same line.